The benchmark tool can generate test input, write an example, and measure conversion, but it cannot compare our converter against anything else or probe the worst case for memory. We want to compare it head to head with a reference tool such as sed, which applies the same rename rules in order. For that we need the rename table emitted as a sed script, a single unterminated line of joint names of any chosen size, and a way to race two commands against each other. Without these, claims about speed and memory use rest on guesses.

Today `main` accepts `generate`, `example` and `measure`, and anything else falls through to `usage()`, which exits with 2. The rename table in `conversion::kRenameRules` is only reachable through the converter itself. I want three more commands. `sed-script` prints one `s/search/maxName/g` line per rule. sed applies its commands to each line in order, which is exactly the sequential definition of the table, so sed becomes an independent reference and I don't need a second implementation. The fields are string_views, so I print them with `%.*s` and an int length rather than assuming a NUL terminator. Search strings containing `/` or sed metacharacters would break the script, so the rules probably need a check for that.

`one-line` writes a single piece, built from every rule's search, maxName and a number, over and over until at least the requested megabytes are out, with no line end anywhere. A scanner that buffers whole lines is at its worst on this input, so it shows whether memory stays bounded by the block size rather than by line length. The block size elsewhere is going down to 1 << 18, and this input is how I check that the change holds up. Because the loop tests the byte count before each write, the file can overshoot by up to one piece, which is fine.

`race` takes a pair count, two names and two commands, plus an optional setup command, and passes them to `skelvane::bench::race` from the new `race.h`. It reports its own results, so `main` returns 0. All three commands check argc exactly, and `usage()` has to list them. I would test that the sed script turns a sample into the same output as the converter, and that a one-line file converts correctly.